The demo claim's media does not tell one consistent story, which makes prints and screenshots built from it confusing. The interior photos (hallway, range hood, cabinet) show a house exterior under a sky. The kitchen's diagram lists roof, porch and garage areas in roofing squares. The "Garage plan" picture is just another house photo. The contractor's bid carries the adjuster's company name and the old claim title. Some captions do not match the kitchen's measured size or the contents outcome. The media should show interior kitchen scenes and a real garage floor plan, with text that agrees with the rest of the demo claim.

Right now every photo in `addMediaDemo` comes from `demoPhotoJpeg`, which paints a sky, a house and a coloured sign. That suits the front elevation and the anonymous `IMG_0412` and "Untitled" shots. It is wrong for the hallway, the range hood and the cabinet detail, which are supposed to be inside a fire-damaged kitchen. The garage diagram's `ImageData` uses the same exterior picture, so a diagram described as a plan prints a house. The kitchen diagram row's `calc` text is a list of roof sections, a porch and the garage, with `Fl/Sq` set true. That has nothing to do with the kitchen the other demo data now describes: 14' by 12' with 8' walls, and a sketch rectangle at 12 units a foot.

I will leave `demoPhotoJpeg` alone for the exterior shots and add a separate interior painter, `demoRoomPhotoJpeg`. Adding flags to the existing function would make one painter serve two unrelated scenes. The interior scene has a wall, a floor, two base cabinets, a dark range between them, and a radial soot gradient above the range that fades to transparent. To keep the photos distinguishable, the painter also draws a small tag whose hue comes from `qHash` of the label. The gradient radius and ellipse are sized from `std::min(w, h)`, so the portrait 1200x1600 hallway shot and the 1600x1200 and 1200x900 landscape ones all keep the soot on the wall. The pen width is floored at 2 pixels so outlines stay visible at smaller sizes. I need to include `QRadialGradient`.

For the garage I will add `demoPlanJpeg`, which draws the 20' x 12' footprint in plan. It has solid walls, a 16' opening in the front wall between the 2' and 18' marks, dashed lines for the overhead door's track, and a 3' side door with its swing arc. The scale is `min(w / 24, h / 16)` pixels per foot, which leaves a margin of at least two feet on every side, and the plan is centred. I fix the quality at 90 because line art suffers more from JPEG artefacts than the photos do. Both new functions need declarations next to `demoPhotoJpeg` in the header.

The text also needs fixing. The hallway caption's 14 ft equals the whole kitchen's length, which reads oddly for soot near the door, so I will bring it down to 6 ft. The range hood caption will say soot rather than burn, and that the hood cleans and stays with the insured. The cabinet caption will say smoke film only. The kitchen `calc` becomes a single rectangle, 14.00 X 12.00 giving 168.00, with `Fl/Sq` set false so it reads as square feet and not squares. The bid page currently says "Lakeside Restoration", which collides with the adjuster's "Lakeside Adjusting". It also names the loss by the old claim title, which is becoming "PM-24-0031187". I will name a separate restoration company and the insured's address, 41 Alder Lane, to match the address the invoice test now expects.

Other tests probably still assert the old strings, such as the bid line or the roof entries in the diagram calc. I need to search for those and update them. The invoice test already reads the claim name from the fixture rather than hard-coding it.

Tests should pin down the following. The kitchen diagram's calc reads the 168 sq ft rectangle with `Fl/Sq` false. The interior photos and the plan decode as JPEGs at their requested sizes: 1200x1600, 1600x1200, 1200x900 and 1400x1000. Any print that shows the bid page carries the new contractor line. A pixel-level check is possible but brittle. At most I would sample that the plan is mostly white and that the room photos have darker pixels above the range centre than at the wall's corners.